Today a texture cannot tell the rest of the renderer whether its contents are fully opaque. We want each texture to remember, as of its last upload, whether every texel of every mip level has alpha 255, with formats that carry no alpha counting as opaque. That lets callers skip alpha-related work when nothing is actually translucent.

Texture keeps its mip levels in levels_, each with width, height, pitch and a bits buffer, plus a dirtyLevels mask for levels changed since their last upload. Nothing records what those bits contain, so a caller has no cheap way to know whether blending or alpha testing could change anything. Scanning every level on every query would be wasteful. I want a per-level bit, opaqueLevels_, set when a level is uploaded, and an Opaque() query that checks every level's bit is set. A 32-bit mask limits me to 32 levels. NoteLevelOpacity ignores indices at or past levels_.size() or at or past 32, and Opaque() returns false for an empty texture or one with more than 32 levels unless its format is D3DFMT_X8R8G8B8. When there are exactly 32 levels the mask is all ones, which avoids the undefined 1u << 32.

D3DFMT_X8R8G8B8 has no real alpha, so it counts as opaque right away. For other formats I use AllAlphaOpaque from platform/fill_shortcuts.h, which looks at 4-byte texels, and I call it only when bits holds at least width*height*4 bytes. A smaller buffer clears the bit. This scan assumes rows are tightly packed. The upload path probably has to call NoteLevelOpacity for each level it uploads, and I still need to check how callers consume Opaque(). Tests should cover the X8R8G8B8 case, one translucent texel in a lower mip level, a level that turns opaque again after a later upload, and the 32-level mask.